Several GUI test classes that drive the main frame each carry their own copy of the same setup. Each has a temporary settings directory, a recording message box, a null document host and a routine that wires these into the frame, shows it and waits for exposure. They also repeat the same settings initialisation. This duplication should go, so that every main-frame test prepares the window the same way.

Today TestNavigation derives from QObject and holds its own QTemporaryDir m_settings, RecordingBox m_box and NullDocumentHost m_host. Its Prepare(CMainFrame&) sets the message box and document host, shows the frame and checks QTest::qWaitForWindowExposed. initTestCase verifies the temp dir, points XDG_CONFIG_HOME at it and sets the organisation name "RungpadTests". TestMainFrm and the simulation test repeat this almost word for word, and two of them also each define their own FindAction. I am moving the shared state and helpers into a common base, test::MainFrameTest, and deriving from it. A free helper alone would not hold the per-test members that Prepare and the tests need.

For this file, the class derives from the base. I drop the members and Prepare, and initTestCase becomes a call to InitSettings(). Place stays here because only this test uses it. The base must keep the member names m_box and m_host, since TestMainFrm's init() clears m_box.messages. It must stay a QObject with Q_OBJECT so moc and the private slots still work. The existing navigation tests should pass unchanged, and that shows Prepare and the settings isolation behave as before.